Callers outside the answer-checking code can't get the list of accepted answers for a question. They can only test one typed answer or fetch the first answer. The "_"-separated pieces, empty ones included, should be exposed in order, for example to show or review every accepted answer, with splitting matching what checking already uses.

Right now the "_" splitting lives in a file-local template, forEachAnswer, which calls a visitor on each piece and stops early. CheckAnswer uses it. FirstAnswer does its own find of '_' and takes the prefix. So there are two splitting paths, and neither is usable from other code. I want one public function that returns the pieces as views into answerText. That way CheckAnswer and FirstAnswer share it, and any new caller gets identical behaviour.

I'm choosing to return a vector rather than publish the visitor template. The vector is simpler to call and document. It loses early exit, but answer texts are short. Edge cases: an empty answerText gives one empty piece, so FirstAnswer's front() is always valid. A trailing "_" gives an empty final piece, and "a__b" gives an empty middle one. The views must not outlive answerText. Tests should cover these cases, plus a mixed-width example like "12_１２", and confirm CheckAnswer and FirstAnswer results don't change. The header also needs <vector>.